Writing the map rows for a large bitmap takes longer than it should. Turning pixels into map text and handing that text to the output happen one after the other on a single thread, so each one waits for the other. Large maps are where run time matters, and there the two steps should run at the same time. The output must stay byte-for-byte the same in both sample modes. Memory use must stay small and must not grow with the map. A failed write must still be reported and must not leave the program hanging. Small maps should not pay any extra cost.

Today WriteMapRows picks WriteRows<2> or WriteRows<1> by mode. That function builds a BlockWriter that owns one block of kBlockSize bytes, plus a CellRecords::kSlot of slack so a full record slot can be copied near the end. It formats rows into the block and calls sink.Write each time the block fills. Everything runs on the calling thread. While the sink is copying a megabyte into the kernel, no formatting happens, and while formatting runs, the sink sits idle. On a big map the total time is the sum of the two.

I want the formatter to fill one block while an earlier block is being written. I'll split BlockWriter's job. It keeps only the cursor, Room and Advance over a block it doesn't own, and Flush hands the block to a BlockChannel. The channel returns an empty block to keep going, or nullptr once output has failed. DirectChannel writes at once and gives the same block back, which is the old behaviour. PipelineChannel keeps a ring of four blocks, a free list and a FIFO of filled blocks, all behind one mutex and condition variable. The formatter runs on a new thread. The calling thread drains the FIFO into the sink in order. This keeps the sink on the thread that was given it, so the sink doesn't have to be thread-safe, and it keeps memory capped at four blocks. I'm not splitting the rows across several formatter threads. That would need output reordering and more buffers. Also, the sink copy is the other half of the cost, so one overlapping formatter already captures the easy win.

Failure handling needs care. When a Write fails, Drain sets failed_, returns the block to the free list, notifies, and returns false. A formatter blocked in Pass waiting for a free block wakes up and sees failed_. It gets nullptr, its Flush returns false, and it stops. It then calls Finish, and the caller joins it. Blocks with zero bytes are never written, as before. Drain returns true only when the formatter has finished and the FIFO is empty, so the last partial block, flushed by the final writer.Flush(), is always written. The formatter's return value is not needed, because the only way it fails is through the channel, and the drainer already knows about that. Take reads the free list without the lock. That is fine because it runs first on the formatter thread, and the drainer touches free_ only after a block has been passed.

Starting a thread can throw std::system_error. I'll catch that and fall back to formatting inline through DirectChannel, so the conversion still works where threads are unavailable.

Small maps gain nothing from the thread and would only pay for starting it. WorthAThread roughly estimates 12 bytes per cell plus 2 per row. It takes the threaded path only when that is more than eight blocks' worth of output, and it returns false when there are no rows. To avoid overflowing on huge images, it compares the bytes per row against 8 * kBlockSize / rows rather than multiplying rows by the bytes per row. FormatRows and FormatMap keep the existing per-row formatting; only the place the bytes go changes. The new headers are condition_variable, deque, mutex, optional, system_error, thread and vector.

Tests should show that maps big enough to cross the threshold match the per-cell reference. They should cover both modes, odd and even widths, more rows than columns, plain, RLE8 and top-down storage, so that many blocks pass through the ring and reach the sink in order. A sink that fails partway through a large map should make WriteMapRows return false without hanging. I probably need to check whether the existing failing-sink tests use maps large enough to take the threaded path.